Several readers each carry a private copy of the same "null means none, else read the value" helper for optional strings and optional nested records. The stored-page reader has its own read_optional_string and a hand-written optional sheet reader. The jobs, scanner settings and scanner info readers repeat the same pattern. These copies can drift apart in how they treat null or report errors. The stored-page reader should use the project's shared JSON reading helpers, so that optional fields behave the same everywhere.

Right now this file defines a local read_optional_string in its anonymous namespace. It checks for Kind::Null, calls json::read_string otherwise, and passes the error through. read_optional_sheet does the same by hand around omr::SheetRead::from_value. The control, form and error members use the local string helper, and sheet uses the local sheet helper. The jobs and settings readers have identical copies. The scanner reader has a generic templated read_optional in its own anonymous namespace. The need is consolidation rather than a behaviour bug.

The generic read_optional template and a read_optional_string wrapper are moving into the common json reader alongside read_i64. So I drop the local string helper here and call json::read_optional_string directly for the three string members. I considered deleting read_optional_sheet too and inlining json::read_optional at the call site. I keep it as a one-line wrapper over json::read_optional<omr::SheetRead> with SheetRead::from_value, because the case-6 line stays readable that way. Passing from_value as the reader works if it is a plain static function taking a Value, which it already is in the existing call. The semantics stay exactly the same: null yields an empty optional, anything else is read and any error is passed through unchanged.

A test should round-trip a StoredPage with null and non-null control, form, error and sheet. It should also check that a non-string value in control still fails with the same type error as before.